The main window tests still check the calculation modes (quantity, channel width, rectifier waveform and reference) by turning each typed mode into a bare number and comparing it with literals such as 0, 1, 2 or 3. A reader has to remember that 1 means photon fluence or constant potential and 2 means a fixed reference, and the checks depend on a number conversion the calculation layer is moving away from. The tests should say which named mode they expect, so they read like the behaviour they pin down and keep working as the calculation code uses its mode types throughout.

Today every mode check in these main window tests goes through `calc::modeNumber` and compares with an integer. `defaults` expects quantity 1, channel width 2, rectifier 1 and reference 0. `referenceCycle` expects the reference to stay at 0 after ticking Check1, to be 2 after drawing, and to return to 0 after Command3. The reset and option tests do the same for quantity, width and rectifier. `CalcState` already stores these fields as `calc::Quantity`, `calc::ChannelWidth`, `calc::Waveform` and `calc::Reference`, so the integer only exists for the comparison, and the literals hide what each test is asserting.

The need comes from the wider move towards typed modes. Calculation functions such as `waveformSteps` and `channelWidth` are being called with the enum values rather than with ints, the calculation window snapshot is storing `calc::Reference` rather than an int, and the other test files are comparing enums directly. If `modeNumber` is then dropped or narrowed, these tests would break. Comparing the state fields against named enumerators removes that dependency and makes every check self-describing.

To get the names right I map each literal to the enumerator the app actually means. For quantity, 1 is `PhotonFluence` and 2 is `Exposure`. For channel width, 2 is `Medium`, and the "0.5 keV/ch." caption checked beside it agrees with that. For the rectifier, 1 is `ConstantPotential`, 2 is `ThreePhase12Peak` (option 8) and 3 is `SinglePhase` (option 9). For the reference, 0 is `None`, 1 is `Next` and 2 is `Fixed`. I can cross-check these against the calculation tests, which pair `SinglePhase` with 3, `Exposure` with 2, `Next` with 1 and `Fixed` with 2, so the meaning of each assertion stays exactly the same.

The data-driven tests are the one place I keep integers. `resetRestoresDefaultsButKeepsAngleAndRectifier`, `quantityTitles` and `channelWidthOptions` fetch an int `mode` or `quantityMode`, and in `quantityTitles` that same int also feeds `testsupport::emptyGraph(1, mode)`. Turning those columns into enum columns would ripple into the test helpers. So for those three I cast the fetched int with `static_cast` to the enum and compare that against the state. This relies on the enumerators keeping the same numeric values that `modeNumber` returned, which the old `modeNumber` comparisons already assumed, so nothing new is being assumed.

QCOMPARE on an enum class needs only `operator==`, which scoped enums have. A failure message may be less readable than with ints unless the type can be printed, but that does not affect correctness. The reference check right after clicking Check1 must still expect `None`, because only the draw moves it to `Fixed`. The start window test, where nothing is initialised yet, compares against value-initialised `ChannelWidth{}` and `Quantity{}` rather than inventing a named zero.

The tests keep pinning down the same behaviour: the defaults after start-up, the reference going from armed to fixed and back to none on reset, options locked after a draw with their modes left unchanged, reset keeping the single-phase rectifier, and each quantity and width option setting its matching mode. Beyond this file, the sibling tests, the snapshot struct and the helper that builds tube-output states switch to the enum types in the same way. Any remaining callers of `modeNumber` in the helpers still need a look.